The sources no longer match the project's formatting rules. Short function bodies sit on one line, some continuation lines are misaligned, some wraps ignore the line-length limit, and some includes are out of order. The tree should be brought back to one consistent style, so that format checks stay quiet and later changes show only real edits.

In the progress meter source, two spots disagree with the formatter. `ProgressMeter::~ProgressMeter` is written as a one-line body calling `clear()`. In `progress_line`, the wrapped `static_cast<double>(total)` operand sits two columns left of where the formatter wants it inside the `static_cast<int>(...)` argument. The same rules show up elsewhere. Free and out-of-class functions like `lower`, `SystemClock::now` and the surrogate checks get expanded bodies. Long calls are rewrapped to fill the width. Includes are sorted, so `relay/request_body.h` comes before `relay_harness.h`.

I apply the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again. So the destructor becomes a three-line body and the operand is re-indented. Nothing else in this file moves. The work is whitespace and layout only. Every expression, call and string stays as it is, so behaviour must not change. The check is that the code still builds and the existing tests still pass. A format check over the tree should then report nothing.